The updater can check a minisign signature against a key, but nothing decides which key a program trusts, so releases are never checked in practice. A build should trust a key compiled into it. A user or tester should be able to pass another key with `--release-key`, either as the key's base64 line or as the path of a .pub file. A bad option should stop the program with a clear message. When a signature comes from a different key, the log should show both key ids the way minisign prints them, so a wrong key can be spotted at once.

Today this file can parse a minisign public key (readReleaseKey), parse a signature file (readReleaseSignature), and decide whether a signature covers a message (signatureRefusal). Nothing turns those pieces into a usable check. No code supplies a key, and the callers would have to chain the parse, the refusal and the trusted comment themselves. The refusal for a key mismatch is only "signed by another key", which gives nothing to compare when a release is signed with the wrong key.

First I need the source of the trusted key. The build can define TRIDENT_RELEASE_KEY, and builtInReleaseKey reads it. An empty string means the build has no key, and that becomes nullopt so the client can log that signatures are not checked. I ignore the parse error there because the build itself refuses a value that is not a key. For the command line, releaseKeyFrom first tries the text as a key. If that fails, it treats the text as a path and reads it with readWholeFile, capped at 4096 bytes with a two-second limit and no cancellation, since a .pub file is only two short lines. I want distinct messages for "file cannot be read" and "file holds no key", both naming what the user typed. trustedReleaseKey wraps this for main: no option gives the built-in key, and a bad option gives an error prefixed with "--release-key: ". main prints that error and exits with 64. Returning a small struct is simpler than an exception and keeps main a few lines.

For the mismatch message, keyIdText prints the 8-byte id as 16 upper-case hex digits, walking the bytes in reverse because minisign stores the id little-endian and shows it as a number. The refusal then reads "signed by another key (X, not Y)", signature's id first, then the trusted key's. The header comment describing signatureRefusal's reasons needs the same update.

checkReleaseSignature bundles the whole check for the download client. It parses the signature text, and on failure reports "the signature file is malformed: reason at line N". It falls back to line 1 when the parser gives no line. Otherwise it returns signatureRefusal's verdict together with the trusted comment, which the client needs once the check passes. The update client, its constructor taking an optional key, the .minisig fetch and the updater's main all change alongside this, and the test rig now passes a key or none.

Tests should pin down several things. keyIdText must put the most significant byte first. releaseKeyFrom must accept a base64 line and a .pub path, and give its distinct messages for a missing file and for a file without a key. trustedReleaseKey must fall back to the built-in key when there is no option. The mismatch refusal must carry both ids in the right order. A malformed signature must report its line. A good signature must return its trusted comment with no refusal.